The fleet helper keeps its own private copy of the "find the held file or link at this path" lookup, while the module that parses and compares captures has an identical one hidden in its own source. It also makes the parent folders for a file it writes through the standard library, not the way the program's start-up makes the Samba folder, even though its comment claims it copies that. The lookup should have one shared definition, and folder creation should really match start-up, so that the helper and the rest of the program cannot quietly drift apart.

Today this file defines a template, byPath, that walks a vector of held items and returns a pointer to the one whose path matches, or nullptr. The capture module has findByPath, which does the same with std::find_if but lives inside its source file, so nobody else can use it. makeChange, capture and apply all go through the local copy. I want a single lookup, so I move findByPath into the shared header next to HeldFiles, with a short comment and the algorithm include it needs. Then I drop the template from the capture source and byPath from here, and call findByPath at every place that used byPath. The results are the same: null when nothing matches, otherwise the first match, for both files and links.

makeFolderFor says it behaves "as the program's start-up makes the Samba folder", but it calls std::filesystem::create_directories and ignores the error code. I would rather call the routine start-up actually uses, makeFolderWithParents, on everything before the last slash. That way both places create folders the same way. I still need to check how that routine treats permissions and failures, because the current call quietly throws errors away.

Edge cases: every path passed in here is absolute, so rfind('/') finds a slash. For a path directly under the root, the prefix is the empty string, so I need to confirm makeFolderWithParents accepts that. If a path ever had no slash, substr would give back the whole path and the helper would make a folder with the file's name. That is worth a look, or a guard, before I rely on it.

The GTK find dialog is cleaned up in the same spirit: its local format helper goes away in favour of a shared formatted. Tests should check that findByPath returns nullptr for a missing path and the right element for a present one, with both HeldFile and HeldLink. They should check that apply still refuses a capture without /etc/printcap, and that writing a file in a nested folder that does not exist yet creates its parents.